The simulator cannot reproduce a controller that answers normally for a while and then stops replying for good while the serial line stays open, as when a cable is pulled at the far end. The existing fault counters either run out or drop the line. I want that case available, both from the command line and in tests, so clients can be checked against it.

Right now `silent` skips a fixed number of replies and then counts down to zero, so answering resumes. `hangupAfter` drops the line, and the client notices that as a hangup. Neither fits a line that stays open while the controller has gone mute for good. I'm adding a countdown, `quietAfter`, that latches a `quiet` flag once it reaches zero. The flag persists until `SetFaults` is called again. In `Run` I read `quiet` before decrementing, so the request that brings the counter to zero is still answered. I then fold it into the silent branch so that `silent` is decremented only when we are not quiet. The hangup path stays as it is.

The program needs a `--quiet-after N` option plus a usage line. A missing count should exit with 64, like the other options. The test has to pin down several things. Exactly N replies come back. After that, requests time out with an empty reply, and the simulator still receives them. The client sees no hangup. Resetting the faults brings replies back.